Building a screen's plain text and counting its visible cells is slow. Each cell goes through several checks and a full EBCDIC decode with a Unicode category lookup. These run for every cell on every screen update, so large screens and frequent refreshes cost more than they should.

The goal is to make character lookup, the visible-cell count and plain-text output much cheaper without changing any result. The same bytes must still show as blanks (nulls, field attributes, EBCDIC controls). Nondisplay fields must still be hidden when asked. Trailing blanks must still be trimmed from each row.

Today `charAt` bounds-checks the index, then tests for the null byte and for a display attribute. Otherwise it decodes the byte through `EbcdicCodec::decodeByte` and turns anything in the `QChar::Other_Control` category into a blank. `visibleCellCount` loops over `size()` and calls `isAttributeAt`, `isNondisplayAt` and `charAt` for each cell. `plainText` does the same per cell and appends one `QChar` at a time with `text +=`, then walks back over trailing spaces and truncates after every row. The answers are correct, but every cell pays for repeated bounds checks, a decode and a category lookup, even though what a byte shows depends only on the byte itself.

Because of that, I want a per-byte lookup with 256 entries, built once in the codec. Each entry gives the character a byte shows as, with nulls, attribute bytes and controls already blank. `charAt` becomes a range check plus one table read. A cache keyed by cell would go stale whenever the buffer changes. Keeping the current helpers and only inlining them would still leave the category lookup in place. The table removes both problems, and it keeps the "what is shown" rules in one place in the codec. I still need to check that the codec builds that table with exactly the blanking rules `charAt` applies now.

In the two loops I read raw byte pointers from `data` and `attributes` and bound the reads by the smaller of their two sizes, so neither array is read past its end. The nondisplay test then reads the attribute byte directly instead of calling `isNondisplayAt`. The old `isAttributeAt` test can go because attribute bytes already map to a blank in the table. The old `character.unicode() != 0` test can go because the table never yields zero. In `plainText`, a cell whose index is at or past that bound becomes a space.

For output I size the string to `rows * (columns + 1)` up front, which is enough for the longest possible text. I write through a `QChar` pointer, trim trailing spaces by moving the pointer back to no earlier than the row's start, and truncate once at the end. Rows that are entirely blank still give empty lines between the newlines, as they do now. The early return when `rows` or `columns` is not positive stays.

Tests should check every one of the 256 byte values against the old rules through `charAt`. They should confirm that `visibleCellCount` ignores blanks, attributes and nondisplay cells. They should cover `plainText` with and without `hideNondisplay`, trailing-space trimming on each row, blank rows, and a buffer shorter than `rows * columns`.